When I fly from the trim or an excited mode in the stability window, the launch rows it writes into the input data also overwrite my altitude and heading with values from the simulated state. They should stay as I set them. The flight should start where the table puts the glider, pointing where the table says, and only the state the analysis produces should change.

At the moment, WriteLaunchRows copies the analysed FlightSample into the input table row by row. It writes altitude as -s.z and heading as the degrees of s.psi + beta, next to speed, climb and bank angles, angle of attack, sideslip and the rates. The trim's position and yaw carry no information about stability, so writing them only throws away what the user typed. I'll drop those two writes and leave everything else as it is. I won't try to save the user's values and restore them after the write, because these are simply not part of the launch state. The dialog text that says what the flight wrote probably needs to match.

The stability round-trip test currently compares psi and z after LaunchFromInput, so those two comparisons have to go. Instead, the test should check that every row outside kLaunchStateRows is left unchanged, and that list needs a look to make sure it no longer includes these two rows. In the workspace test I'll set altitude to "20" and heading to "30", fly from the trim, and check that both values survive.